Looking up a word or importing a list blocks the whole window while the word service is asked. The window cannot repaint, and nothing tells the learner what is happening. Keys and clicks typed during the wait get replayed afterwards and can start a second look-up or import. Failures also all look alike: a dead connection, a site that never answers, and a server error all end in the same "no such word" wording or in silence. The window should stay alive but ignore the learner's input while it waits, and it should say which kind of failure happened.

Today the HTTP calls run on the GUI thread. The only classification a WebError carries splits "failed" from "no answer", and the libcurl setup maps could-not-connect and could-not-resolve-proxy codes onto NoAnswer. That means a closed port and a silent server carry the same kind. The callers cannot tell them apart, and this is probably why the dictionary form just says 查无此词 for everything and the input form shows no dialog.

The first piece is the error kind. I am splitting unreachable from no answer, so the connection-failure branch now throws WebError::Unreachable, and a timeout keeps NoAnswer. In the tests of this file I pin each kind to the scenario that produces it. The 500 status is Failed, the dead server is Unreachable, and the silent server that ends in the 网络请求超时 message is NoAnswer. The UI messages in the other forms hang off these kinds.

The second piece is waiting without freezing. I could pump a QEventLoop inside the libcurl multi loop, but then every event, including keys, gets handled mid-request and re-entrancy follows. Instead I am adding an HttpWaiter. It owns a worker thread that runs a given piece of work. The calling thread spins its own event loop until the work ends, with an application-wide event filter installed (InputDrop) that swallows keys, mouse buttons, wheel, touch, tablet, shortcuts, context menus and input-method events. Paint, timers and queued calls still run, so the form can show 正在查询海词网站…… and refuse to close. I am not dropping events by disabling widgets alone, because shortcuts and other windows would still react.

The edge cases are these. A handler run during the wait may open its own modal loop, for example a message box. The filter must then go as soon as the work ends, not when run() returns, because run() cannot return until that nested loop exits. Otherwise the box would never see keys. The test for this opens a QEventLoop from a queued handler, releases the work, and keeps sending Key_X until the box takes it. An exception thrown by the work must cross back to the caller intact, keeping both message and kind, and the waiter must then accept further work in order on the same thread. A queued call posted before run() should run during the wait.

Other code has to change with this. The dictionary form's refusal texts for "broken" and "failing" become 海词网站的回应有误，请稍后再试. The input form reports counts of stored and failed lines plus a reason line for unreachable (无法连接海词网站，请检查网络连接) or silent (海词网站没有回应，请稍后再试). A click on import during a wait must not start a second request.

For the waiter tests, I queue a handler on a QLineEdit that types "abc" while the work blocks on a future. It must run, the text must stay empty, and after run() the same keys must arrive. I remove leftover posted MetaCall events so a handler that never ran does not fire later against dead locals. The first test's wait and the second test's key loop are bounded at 30 seconds so a broken waiter fails instead of hanging.